Some window tests reach the "instrument's list replaces the data" state by calling the session's disconnect directly, as if the user had already answered. One case is the undo test, where leaving the data must reset the Undo/Redo menu. The views test for emptied map views and the keyboard test's downloaded-records setup do the same kind of thing. These tests skip the real path: the device dialog's Connect, the discard prompt, and the instrument's file listing coming back over the serial line. They should drive that path the way a user does, so a regression anywhere along it is caught.

In the undo test, the "leave" branch calls f().session().disconnectInstrument() with a comment saying this is what Disconnect does once answered. After that it checks verifyMenu("Undo", "Redo"). That shortcut never opens the device dialog and never asks the question about unsaved edits. It also never sends the instrument the listing request or receives the file list that takes the place of the data. A bug in the dialog's button, the prompt handling, or the way the listing answer fills the grid would pass unnoticed.

I want a helper, connectToInstrumentList, that does what a user does. It opens a PseudoTerminal and builds a PortProbeResult for an RZ-37m on that terminal's path, with the clock marked as answered. It sets that result as row 0 of the dialog's device list, selects the row, and checks that Button1 reads "Connect". It queues a Discard answer in the scripted prompts and clicks the button. It then checks that exactly one question was asked and that the first byte the instrument receives is "4". Next it writes a listing answer built with instrument::buildListingAnswer, containing one padded PIPE_3.csv entry, through instrument::toWire. It waits with QTRY_COMPARE until that name appears at cell (1, 0) of the grid. Finally it checks that the document has no measurements.

I could build the listing state by filling the grid directly. That would only repeat the problem, because the point is to go through the protocol. I use the real protocol builders rather than hand-written bytes so the test stays in step with the parser.

The pty has to outlive the window's hold on the line. So I keep it in a unique_ptr member, and cleanup calls m_window.stop() before m_pty.reset(). The views test makes the same point in its own way: it stops the window before its local pty goes out of scope. The keyboard test's downloaded setup gets a download helper along the same lines, replacing its hand-loaded rows.

The test should pin down four things: one prompt was answered, the request byte went out, the grid shows the listed file, and the measurements are gone. After all that, the undo and redo items must still read plain "Undo" and "Redo".